The project's shared code has moved out of the old "app" folder into separate "platform", "services" and "shell" folders. This test still includes the database headers by their old "app/..." paths and still scans "app" as a program folder. It has to follow the new layout so it builds and keeps checking all the program's own sources.

This test includes Connection.h and ProcedureCatalog.h through "app/platform/database/...". Its kProgramFolders list names "app" alongside the domain folders: patients, charges, results, assessment, ward and receivables. The platform code now lives at top level. The new Connection source already includes "platform/database/..." and so does ReportValues, so the old include paths no longer resolve. I update both includes to the "platform/database" form those files use.

The folder list matters more. If "app" stays and no longer exists, the scan probably finds nothing there, and the test can pass while checking none of the moved code. I replace "app" with "platform", "services" and "shell" and keep the six domain folders. That makes nine entries, reformatted. I still need to confirm that services and shell hold what used to sit under app, and that nothing else is left behind. I should also check whether a missing folder fails the test or is skipped quietly. A good test here would insist that every listed folder exists and contains sources, so a later rename cannot silently empty the scan. kNotYetBuilt stays empty.